When a replayed search is shown, each taken cell has its distance from the start written into its bitmap. In a zoomed-out view of the whole maze those numbers shrink into unreadable specks, and cells drawn beyond the picture show no numbers at all. Distances should appear only where a cell is drawn large enough to read them, and the whole-maze view should draw them too.

Today PaintDistance takes a QImage, opens its own QPainter on it and clips to the cell. That means it can only burn numbers into MazeBitmap from RecomposeCell. The composer, which scales the view, can't draw them, and it can't leave them out when the view is zoomed far out. I'll have PaintDistance take a painter instead. It will save the painter's state and intersect the clip with the cell rather than replace it, so the composer's clip to the target area survives, and then restore. That lets RecomposeCell and a new ComposeDistances pass in ComposeLayers share one drawing routine.

For readability I'll add DistanceReadable(zoom), which checks whether CellSize times zoom is at least DistanceCellPixels (24). The picture gets a distancesShown_ flag, on at first, so numbers are shown by default. ShowDistances toggles it, recomposes only the numbered cells, and marks the numbered extent changed. DistanceAt gives one answer for both drawing paths. Tests should pin the 24-pixel threshold, that a toggle with no distances returns false, and that the caller's clip survives PaintDistance.